The console's OLAP tab is still an empty placeholder, so users cannot configure OLAP analysis from the console at all. The tab should show a working OLAP page. Its item choices should refresh when the available items change. Its category choices and settings should reset sensibly when the category list changes or the console pages are reset.

Right now the console sheet builds olap_ from placeholderPage("olap"), a bare QWidget like molap_, so nothing lives on that tab. The sheet's interface also has to provide RefreshOlapPages and ResetOlapPages. For that, olap_ has to become a real COlapPage built with the app, the same way CSysPage and CItemSelPage are, and its member type has to change from QWidget* to COlapPage*. I also add an OlapPage() accessor next to the other page getters. The molap tab stays a placeholder for now.

Wiring: ResetPages already resets the item-selection page, and I reset the OLAP page right after it. RefreshOlapPages only refills the item combos. ResetOlapPages clears the category combos and calls settings().FollowCategories(), so that no category is left selected and the settings follow their category definitions by name. Separately, the axis percent stepping now uses the shared up/down edit helpers instead of its own clamp logic. Tests should check that the tab is a real page, and that a reset clears the category selection. They should also check that percent stepping still records an InputPercent step.